When the game runs with allocation checking enabled, leaks still go unreported at exit. Models are also left alive at shutdown, so they would show up as false leaks. The goal is a trustworthy leak report on standard error, with a startup log line saying checking is active.

At the moment shut_down logs the "Deleting models" stage but never frees the models. It only clears hooks and caches such as track_set_texture_cache and the scene hooks. game_main goes straight into start_up and main_loop with no leak reporting at all. If I turn on reporting now, every model still resident at exit lands in the report and buries the real leaks. So I call models_purge(true) right at that stage. I take the forced variant to be the one that drops everything regardless of reference state, though I still need to confirm what the flag means and that nothing after that point touches models.

I register mem_report_leaks_at_exit at the very top of game_main, guarded by mem_checking(). That way it runs after everything else, including early exits where start_up returns a code. An early start_up return may still report some leaks, and that is probably acceptable. In start_up I add a log line just after the version line so users know where the report goes. A test should check that a clean run with checking enabled reports no leaks, and that no report is produced when checking is off.